The fuzz harness for our chapter tool knows only three output shapes: ffmetadata, Matroska XML, and plain chapter lines. The tool can now also write CUE sheets (selected with --format=cue, and --cue-file is now an option too), but the fuzzer never passes those options and never supplies a CUE-like input file. If it did, it would reject every valid CUE sheet as malformed. The harness should exercise the CUE options, seed inputs that look like a CUE sheet, and accept output only when it is a properly structured CUE sheet. That way the new path is covered and its regressions are caught.

Right now `isWellFormed` dispatches on how the output starts. A leading `;FFMETADATA1` goes to `isFfmetadata` and a leading `<?xml` goes to `isXmlText`. Anything else must be a sequence of chapter lines accepted by `isChapterLine`. CUE output begins with `FILE ` and would fall into the chapter-line loop and fail. So I add one more prefix branch that sends `FILE ` output to a dedicated `isCueSheet` check. The existing trailing-newline test still applies to it first.

For the checker I want the exact shape the writer emits. The first line is `FILE "name" TYPE`. After that, each track has a `  TRACK nn AUDIO` line, an optional `    TITLE "…"` line, and an `    INDEX 01 mm:ss:ff` line. I walk the text line by line and track the line index so the FILE line is only accepted at position zero. A small `rest` lambda checks a prefix and consumes it when it matches, which keeps the ternary chain readable. For FILE I split at the last space and require that everything before it is a quoted string. Splitting at the last space rather than the first handles names that contain spaces. For TRACK I require the ` AUDIO` suffix and at least two digits. For INDEX I check the colon positions from the end, and the minutes field is digits of length at least two. That way a long cue with three-digit minutes still passes. I reuse `isDigits` with its minimum-length argument.

Quoted text gets its own `isCueText` helper. The text needs surrounding double quotes and no inner quote, carriage return or newline. That is the property I actually want to pin: the writer must never let a user-supplied title or file name break out of its quotes or split a line. I could have loosened this to allow escaped quotes, but CUE has no standard escape. Requiring their absence makes the fuzzer flag any writer that passes them through unchanged.

Edge cases come from the loop construction. When the last line has no newline, `find` returns npos, `substr` takes the rest, and `end + 1` wraps to zero, so that would loop forever. This cannot happen, because `isWellFormed` already rejects output that doesn't end in `\n`. The final line therefore always has one, and `remove_prefix(end + 1)` empties the view. An empty line inside the sheet matches no prefix and fails, which is intended. I don't enforce TRACK/INDEX ordering or track numbering. The check is purely per-line syntax, which is probably enough to catch escaping and formatting bugs without duplicating the writer.

On the input side, `arguments` picks flags from a fixed array. I add `--format=cue` and `--cue-file` so both get exercised, alone and combined with other options. The seeded file prefixes get a CUE-looking start ending right after `INDEX 01 `, so the fuzzer can mutate timestamps and trailing content. This assumes the tool also reads CUE input, which needs a check.

The property the fuzzer then pins down is simple. Whenever the tool succeeds with output starting with `FILE `, every line is one of the four permitted shapes and every quoted field is clean. Malformed timestamps, unquoted names, stray quotes or embedded newlines in titles will surface as failures.